Every built element stores its own copy of the attribute-name pointers next to its values, even when many elements have exactly the same attribute names. Large documents with repeated element shapes spend memory they do not need. Elements with the same attribute names should share one name list and keep only their values.

Right now ShareAttributes allocates a Block followed by count Slots, each holding a name pointer and a value pointer. The names come from ShareStable and so are already shared buffers, but every element still repeats the pointer to each of them. I want a built block to hold only the values after the header, plus a pointer to a name list that elements with equal names share through XmlSharedText. A block the node owns keeps its pairs and sets names to null. Because of that, callers can no longer get a Slot* that points into memory. AttributeAt now returns a Slot by value, with both fields null when the index is out of range, and FindAttribute returns an index, with the count meaning "not found".

Both layouts have to be read the same way, so OwnAttributes copies through AttributeAt rather than through Slots(). All callers of the old pointer-returning functions still need a look. That matters most for any caller that wrote through the returned slot, because those writes now need OwnAttributes first. The name list is looked up by a hash of the pointers and then compared with memcmp, so a hash collision only costs allocations and never returns wrong data. Tests should cover these cases. Two elements with the same names should get the same names pointer. Attribute lookup by index and by name should work on both block kinds. An out-of-range index should return nulls. A missing name should return the count. OwnAttributes should keep names and values intact.